When a serial port fails to open, the user gets a generic "open failed" result unless the port is held by another program. A missing device and a permission problem need to be told apart, so the status line can say which one it is and how to fix it.

Today setPortOpen reads the QSerialPort error and its text and clears the error. It reports PortInUse only for a PermissionError where portnames::heldByAnotherProgram(device) is true. Every other failure falls through to OpenFailed, including a permission error that no other program explains and a device node that does not exist. As a result the status line can only print the raw reason, and it cannot tell the user to join the dialout group or to check the device name.

I am mapping the error more finely. For PermissionError I still run the held-by-another-program check. It gives PortInUse when true and NoPermission otherwise. DeviceNotFoundError becomes NoSuchPort. Anything else stays OpenFailed with the reason text. This needs two new codes on SerialResult. The existing test that opens port 32767 should now expect NoSuchPort rather than OpenFailed. The permission path is probably hard to test, and that still needs a look.